Saving prices into the update database reads many product tables in turn. A deletion or merge committed into the product database in the middle of that can leave the saved data partly from before that commit and partly from after. The price save should see one stable product database for its whole run, as the other saves should.

Today TfrmData::SavePrices takes the update directory's exclusive lock through StagedWrite, snapshots heldSeries_, and then copies the chosen proposals. Nothing stops another process from committing a merge or deletion into the product database (DatabaseKVT) while that refresh reads table after table. I am making the price save take the shared product-directory lock through the LockProductForSave helper, which the KVT and make-price saves share. The lock goes right after StagedWrite is created, inside the same Guard, so a DirectoryInUseError is reported the same way. The order matters. A merge holds its source shared while it waits for its destination, so taking the product lock before the update lock could leave the two waiting on each other.

The lock lives outside the Guard lambda, like `staged`, so it covers the whole save and any restore. It is released after `staged.reset()` and before `heldSeries_.reset()`, on both the success and the failure path. A test should show that a merge committed into the product database waits until a price save finishes, and that the save and the merge cannot deadlock.